Describing a table whose database or table name contains characters such as "/", "?", "#", "%", a blank or non-ASCII letters does not work. The names are put into the request path as they are, so they split into extra segments or break the URL. Each name should reach the service as exactly one path segment. In signing mode, the service must still accept the signature.

Today GetDescribeTableReq builds its URL by plain concatenation of "/databases/", the database, "/tables/" and the table. A database "a/b" and a table "c?d" currently yield "/databases/a/b/tables/c?d". That adds a segment and turns part of the name into a query string. An existing unit test even pins that output, so it has to go. I'll percent-encode each name separately. Every byte that is not unreserved (A–Z, a–z, 0–9, "-", ".", "_", "~") goes out as upper-case %XX. UTF-8 names are handled byte by byte. Encoding the whole URL afterwards would not work, because the separating slashes must stay as they are. Encoding "%" itself matters, so a name like "z%41" is not read back as "zA". The signature covers the path as sent, so signing should probably see the encoded form. That still needs a check against the signer.

The unit tests should pin reserved characters, a blank, "%", multi-byte UTF-8, control bytes and 0x80–0xFF, and the unreserved set passing through. Empty names should give empty segments. An integration test should create a table named with blanks, "/", "?", "#", "%41" and "ü". It should check that DBColumns sends one encoded segment with an empty query and that the columns come back under the raw name.